At high sample rates the long, low bell partials never die away: they keep ringing indefinitely instead of fading 60 dB over their set decay time. The bell voices should decay as designed at any sample rate, so held or released notes fall silent.

Each BellPartial is a rotating phasor. Every sample, re and im are multiplied by the cos/sin step and by a per-sample decay factor, and im becomes the output. All of re, im, c, s and decay are floats. decay is exp(-6.9 / (decayTime * sr)). For long low partials at high rates this sits so close to 1 that the gap is less than a single-precision step, so it rounds to 1 or barely below it. The rotation step also loses accuracy in float. Together these leave the phasor sustaining. Trimming the decay time or clamping decay would change the sound. Holding the phasor state, the step and decay in double keeps the design and fixes the rounding.

amp, offsetHz and pan are not part of the recursion, so they stay float. startNote must compute decay in double, and tune() must compute w in double; it uses a twoPiDouble constant that probably needs checking or adding. render() should do the recursion in double and cast im to float only for the pan mix. The GhostMode and ChainResonator two-pole filters share the same weakness at high rates, where their poles round onto or outside the unit circle, so they move to double too. A test should run a long low partial at a high rate and check that it falls about 60 dB by its decay time and keeps going toward silence.